The width limits table has two problems. A width of 0 in a row makes every string with that id count as too wide, while --max-width 0 means no width limit at all. The two should agree: 0 should mean no width limit, and a line count in that row should still be checked. Also, a huge width or line count is accepted as it stands, and the checker then compares it wrongly. Such values should be refused with an error that names the file, row and column.

Today a limits row is read straight into the uint32 fields of WidthLimit. The checker then compares the widest line as an int against static_cast<int>(limit->width). A width above the int range turns negative, so every string is flagged as too wide. A width of 0 flags every string whose widest line is wider than 0 pixels. The rule "0: any width" exists for the common --max-width but not for a row, so the two meanings differ. I want to bound the values where they are read, not clamp them quietly, so the user learns that the table is wrong. I'll parse into uint64 and refuse widths above kMostLimitWidth and line counts above kMostLimitLines, with messages from WidthLimitProblem and LineLimitProblem, reported at column 2 or 3. With those bounds, sums of widths stay far from overflow. I'll still widen TextFit::lineWidths to int64 and move the comparison into TextFit::WidthOver. It returns how many pixels the widest line goes past the limit, and 0 when there is no limit or the width is 0. The too-wide message can then print that amount directly.

In WidthLimits::For, a row with width 0 and no lines gives no limit. A row with width 0 and a line count still returns a limit, so that lines are counted. Tests should cover these cases: a 0 width that is never too wide; 0 combined with a line limit that is still enforced; 100000 accepted and 100001 refused at the right cell; the same edge for lines; and the heading row still skipped. Anything else that reads lineWidths as int, or that reads a limit from a project or the command line, probably needs a look too.